Both the command-line link tests and the Python scripting layer need to describe a run the same way: board serial, chip address, sweep or not, channel, generator, timings, BER settings, and start time. Today there is no shared place in the results code that builds this. The wanted outcome is one common way to describe a run, so that text and script results stay consistent.

The results code already has a LinkTestInfo struct and a boardSerial(link) helper. Anyone starting a run would have to fill every field by hand: sweep, serial, address7, channel, generator, period, settle, BER settings and start time. With both the CLI and the Python bindings, which now format prbsResult and sweepResult, about to use it, that filling would be duplicated. I'll add linkTestInfo next to boardSerial, taking the link, the 7-bit address, the sweep flag, the optional channel and generator, period and settle in milliseconds, and the BerSettings. It returns a filled struct, and I'll declare it in the header beside the struct.

The start time needs care. QDateTime::currentDateTime() gives local time. I convert it with toOffsetFromUtc(offsetFromUtc()) so the value carries an explicit offset, which should then be printed when the time is written out. Channel and generator stay optional and pass straight through, so a run with neither still reads right. A test should check that every argument ends up in its field, that the serial matches boardSerial, and that the start time is an offset-from-UTC time close to the current moment.